Two column bookkeeping problems need fixing. First, AddCol treats only -1 as "use the default width". Any other negative width, such as -5, is stored as-is, so the left edges of the columns after it run backwards. Any negative width should mean the default. Zero stays a real width of zero, and the min/max limits still apply afterwards. Second, RowTextStartCol is a column index, but it does not follow inserts and removals. It should keep naming the same column, and become 0 (unset) when that column or the row-text column is removed.

In CheckNewColumn the width is chosen with `column.width == -1 ? kDefaultColumnWidth : column.width`. A width of -5 passes straight through. The min clamp fires only when a minimum is set, and the max clamp only when the width exceeds the maximum, so with `lMaxWidth = 30` the -5 survives. I'll change the test to `column.width < 0`, so every negative value becomes the default before the limits are applied. Rejecting negatives with an error would be the other option, but -1 is already documented as "default", and widening that meaning breaks no caller. Zero must not be swept in: it is a legitimate width.

InsertColumn already bumps rowTextColumn_ and, when inserting before an existing position, currentCol_. rowTextStartCol_ gets no adjustment, so after inserting a column before it, it silently names the previous column. RemoveColumnAt likewise shifts rowTextColumn_ and currentCol_, and it resets rowTextStartCol_ only when the row-text column itself goes. I'll mirror the currentCol_ pattern. On insert with `beforePosition > 0`, increment rowTextStartCol_ when it is at or beyond the new index. Appending renumbers nothing. On removal, set it to 0 if it equals the removed index, and decrement it if it is greater. Unsetting is better than leaving it pointing at a neighbour or past the last column. The existing reset for the row-text column happens first and leaves 0, which should never match a real index. Columns are probably numbered from 1, but I'll confirm that.

The tests should pin down several cases. An explicit -5 yields the default (64), and -5 with a max of 30 yields 30, showing the default is clamped. 0 stays 0, and an omitted width gives the default. For RowTextStartCol, an insert before it shifts it from 3 to 4, and it keeps equalling ColIndex("c"). An append leaves it at 4. Removing an earlier column brings it back to 3. Removing "c" itself makes it 0, and removing the row-text column also unsets it.